Several tests are to be dropped from the suite. In this file, the join test that merges two recordings goes. It checks merged frames, start and end times from the first and last file, total length, and that index tables and markers are blank. Matching tests go from the neighbouring test files. The suite should still build cleanly afterwards, with no helpers, fixtures or includes left behind that nothing uses any more.

The test TwoRecordingsBecomeOneWithHeadersFromFirstAndEndFromLast joins a.dss and b.dss into ab.dss. It then checks the frames returned by frames_of(ab, 41), the 24-character start and end text at 38, the "000042" length field at 62, the 32-bit value at 512 + 18, and the 0xFF fill of the index-table and marker areas. It is the only user I can find in this file of the anonymous-namespace helpers concat and text. Once the test goes, those two functions would be unused internal functions. Depending on the warning flags, that could produce unused-function warnings or break a warnings-as-errors build, so I delete them too. The Join fixture stays, since OtherCompressionIdFailsAfterTheFirstFilesFrames and probably other tests still use it. SplitSourceFileNameList keeps its own small test.

The same clean-up applies in the other files. The encryption tests lose template_headers and the Templates fixture. Refusals becomes a plain TEST with its own local TempDir instead of keeping a fixture for a single test. The split tests drop the <filesystem> include, which only the removed mask test needed. I still need to check that nothing else in these files calls concat, text or template_headers before removing them. Nothing new needs testing. The check that matters is that every remaining test builds without warnings and still passes.